When a lesson's download stops, for example because storage is full, the reason shown to the user is lost after the app restarts. Only the status and progress survive. The reason should be kept with the download's saved state so it still shows after a restart. Databases made by older builds must also get this, without losing their existing download rows.

Today `createMultiTables` runs each CREATE statement and the course id index, ignoring outcomes, inside `inDatabase`. The download_course table has no column for why a download stopped, so nothing survives a restart. The version is still pinned at `kCurrentVersion = 0`. Bumping it would need an upgrade step, so I'll follow the pattern `kCourseIdIndex` uses and repair the schema at every start. SQLite has no ALTER TABLE … ADD COLUMN IF NOT EXISTS. Blindly running the ALTER would fail on every later start, and that error would be swallowed like the others. Instead I'll read `PRAGMA table_info(download_course)`, look for a column named "reason", and add it only when it's missing. A fresh database gets it the same way.

The DAO has to select the reason, read it into `Row`, and write it in `updateStatus`. Old rows keep their values with a null reason. The test should drop and rebuild download_course the old way with a row, then create the database. It should check that the stored schema ends with ", reason VARCHAR)" and that the row survives with a null reason.